The flag that says line-drawing mode is on is declared in the line-drawing header, but it is session state that other parts of the editor read. It should live with the rest of the editor's status, so readers of that state need not include the line-drawing module's header to see it.

At present linedraw.h declares extern int drawline beside the glyph tables, the NPIECES count and the connection sets. The mode flag is a different kind of thing from those tables. It is probably consulted wherever the editor reports or tests its current mode, so code that only wants to know whether drawing is on must pull in this header. I want the declaration moved into status.h with the other state flags. The header comment should keep saying that only this module changes drawline and name status.h as where it now lives, so the ownership rule is not lost.

The definition itself probably stays in the line-drawing source. That file, and any file that reads drawline only through linedraw.h, now has to include status.h, and those include lists still need a look. status.h must not declare drawline a second time. No behaviour changes, so the check is a clean build with no missing declaration and no duplicate symbol, and the line-drawing mode toggling exactly as before.